Each dynamically loaded library wrapper (FluidSynth, FFmpeg, and probably others) carries its own copy of the same hand-written binder that resolves its function table by library part. The duplicated code should live in one shared place, so the wrappers stay consistent and adding a library is trivial.

Right now the FluidSynth wrapper defines a local Bind(lib, handle). It expands VK_FLUIDSYNTH_FUNCTIONS with a throwaway VK_BIND macro. For each entry whose part matches lib by std::strcmp, it calls BindFunction into g_fluid and returns the name of the first symbol that fails, or nullptr. The FFmpeg wrapper repeats this word for word against g_ffmpeg, and each file pulls in <cstring> for it. I plan to move the body into the shared-library header as VK_DEFINE_BINDER(LIST), with a per-entry VK_BIND_ONE. The header will include <cstring>.

The table varies per file, so I could pass it as a second macro argument. Instead I'm having each file define VK_BIND_TABLE just before invoking the binder. That works because VK_BIND_ONE is expanded inside LIST and has no other parameter slot. The generated Bind still sits in the anonymous namespace, so the per-file definitions don't collide. Any other wrapper that copies this pattern probably needs the same switch, and that still needs a look. Behaviour should be identical, so the existing open and missing-symbol tests should still pass. It's worth checking that a missing symbol is still reported by name.